The task manager lists every task in one long list with no way to narrow it down. Once there are many notes and reminders, finding one means scrolling and reading. The daily copies of the data are also out of reach from this window. What is wanted is a search field above the list. It should show only the tasks that contain every typed word in their kind, description or stored text, ignoring case and Polish letters. Edit, Delete, Execute, the Delete key and double-click should act on the shown tasks. A button should open the window of daily backups.

Today `lvList` is placed at a fixed top of 18 in `MakeParts`. `LayOutParts` stretches it from 18 down to `layout.listBottom`. `SetUpList` creates a plain `QSortFilterProxyModel` as `sortedList_`, which only sorts by the clicked column. Nothing sits between the caption and the list, and nothing in the window leads to the backups. Tab order starts at the list and runs through the buttons, ending at `btnClose`.

For the search I want the same filter and field that the bin window gets. That way both lists match words the same way, folding case and Polish letters alike. Sorting should still work, so `sortedList_` becomes that search filter. The filter has to exist before the field, because the field is built around it. So I create it in `MakeParts`, and `SetUpList` only sets the source model and the sort role. Matching against the stored text and not only the visible columns depends on the task list supplying a searchable text role. I still need to check that it does this for every kind. A checklist's heading, for instance, says nothing of its items.

Layout: the field and the backups button take a strip above the list, so the list no longer starts at a hard-coded 18. `TaskMgrLayout` should give the rectangles for the search field and the backups button, and the list's top, alongside `listBottom`. I use it with `TaskMgrBaseClient` when building the parts, and with the real client in `LayOutParts`, so everything follows a resize. That layout code, and a `btnBackups` picture among the button images, still need a look. `btnBackupsClick` only brings `BackupsWindow()` to the front, much as `btnBinClick` does for the bin.

The tricky edge is the selection. When the search hides a selected row, or a restored copy reloads the tasks, the selection model can lose rows without emitting `selectionChanged`. Edit, Delete and Execute would then stay enabled for something no longer shown. So I also connect the filter's `layoutChanged` and `modelReset` to `lvListSelectItem`. The bin window needs the same guard on its filter. The commands must act on the right task through the proxy. Sorting already put a proxy in between, so the existing mapping from view rows to tasks probably holds. I will confirm that it maps through `sortedList_` and not by raw row number.

Focus: the field goes before the list with `setTabOrder(edtSearch, lvList)`. `btnBackups` goes into the button chain after `btnBin` and before `autor`, and gets the same tab-only focus policy. The header needs forward declarations for the new field and filter types, the new members, and the new slot. The comment on `sortedList_` should say that it now filters as well as sorts.

Tests should pin down several things. The tab sequence must reach ten buttons with `btnBackups` among them, then wrap from `btnClose` to the search field and then into the list. With several tasks loaded, typing words must leave only the rows containing all of them. A kind whose file holds more than its description must be found by the hidden part. Matching must ignore case and diacritics. Edit, Delete, the Delete key and double-click must affect the shown task and not the one at the same source row. Hiding the selected row must disable the selection buttons.